The render benchmark times only two cases: measuring loudness or skipping measurement with --no-measure. Normalising to a loudness target is not covered, either with its default true-peak ceiling or with the ceiling switched off via --true-peak off. That leaves a common, probably costly path untimed, so a regression there would go unnoticed. I want the benchmark to also time single-file renders that normalise to -16 LUFS, once with the default ceiling and once without it. The existing cases should stay as they are.

Right now `Render` takes three arguments: files, jobs, and a `measure` flag read as `state.range (2) != 0`. When the flag is zero it adds `--no-measure` to the command. The registered cases are {1,1} and {4,2}, each run with measure on and off. The third argument is a boolean, and there is no room in it for a render that normalises loudness. Normalising is a separate axis, and `--true-peak off` only matters when normalising. The three flags don't combine freely, so I'll keep one argument but turn it into a small `Mode` enum. Its values are `unmeasured`, `measured`, `toLoudness` and `toLoudnessFreely`, and I'll cast `state.range (2)` to it.

I choose the enumerator order so that `unmeasured` is 0 and `measured` is 1. That keeps the old numeric meaning of the argument. I'll rename the ArgName from "measure" to "mode" so the reports read honestly. The command building goes by mode. `unmeasured` adds `--no-measure`. Both loudness modes add `--loudness -16`. `toLoudnessFreely` also adds `--true-peak off`. Normalising presumably still measures, since it needs the loudness, so neither loudness mode adds `--no-measure`.

I'll add the loudness modes only for the one-file, one-job case. That keeps the extra time small while still showing the cost of normalising and of the true-peak limiter. Comparing the two loudness modes gives the cost of the limiter alone. I should still check that the renderer really accepts `--true-peak off` with exactly that spelling. I should also check that a -16 target with the -1 dBTP ceiling is what the CLI does by default, since the enum comment says so. When running, I need to confirm all six cases start and that none exits with an error, because a rejected flag would show up as a suspiciously fast time.